When the game leaves full screen, a window that was maximised before should come back at its own size. If the window manager answers late, as on a busy machine, the window instead comes back maximised. It should return to its logical size every time.

Today SetNativeShowState, for a restore, shows the window if it is hidden and calls SDL_RestoreWindow. SDL only undoes what its window flags record, and those flags follow the window manager's replies. In full screen the window manager reports no maximised state, so SDL thinks there is nothing to restore. Once full screen ends, the window manager brings back the maximised state it remembers. So on restore I check whether SDL's flags show maximised or minimised. If they show neither, I also send an unmaximise request straight to the X11 window manager after SDL's own request, so it reaches the manager after anything already queued. For a maximise, I call SDL_MaximizeWindow and return early.

The request needs a new X11 helper that sends _NET_WM_STATE remove for both maximised atoms. In SetScreenMode the restore moves ahead of the frame change, and the frame is always set to match the resizable switch. That replaces the SC_RESTORE posted afterwards. A test should freeze the window manager with SIGSTOP across a trip into full screen and straight back, then let it go and check the window is at its own size, not maximised. It should run on a private X server in a child process.